This header does not follow the project's formatting style. The trailing comment on `kPartidos` has extra padding before it. The `switch` in `CodigoSigno` packs several case labels and their returns onto single lines. The header should be reformatted to match the automated formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Two spots in this header do not match the formatter's output. First, the comment after `kPartidos = 14` is padded with several spaces to line up with something. The formatter wants a single two-space gap before a trailing comment. Second, `CodigoSigno` writes each case compactly: `case '1': return 0;`, both `'X'` and `'x'` on one line, and so on. The style puts each label on its own line with the return indented beneath it. I am changing whitespace only. The mapping stays '1'→0, 'X'/'x'→1, '2'→2, anything else→-1, and the constants keep their values, including `kPartidosConPleno = 15`.

One alternative is to keep the compact switch and fence it off from the formatter with off/on markers. That would only create a local exception for no benefit. Running the formatter itself, rather than editing by hand, keeps the result consistent with whatever configuration the project uses. Other headers probably need the same pass, and that is worth checking. No new tests are needed. Any existing tests of `CodigoSigno`, including the lowercase 'x' case and the -1 fallback, should still pass without changes.